The host layer uses bare, loosely typed integer constants with an `ac` prefix for its option values: views (normal, design), data modes, window modes, save options, project types, current-view states and RunCommand commands. Nothing stops a data mode from being passed where a view is expected. There is no named value for a report's print preview, so the main window keeps its own local magic number for it. These option groups should become distinct, scoped types that callers and tests name explicitly, such as `host::View::Design` and `host::DataMode::Edit`. Mixing them up should then fail at compile time.

Right now `doCmd().openQuery`, `openTable`, `openForm`, `openReport`, `close` and `runCommand` all take plain constants such as `host::acViewDesign`, `host::acEdit`, `host::acWindowNormal`, `host::acSaveNo` and `host::acCmdNewObjectQuery`. `openView` hands back an `acView*` value. `AccessObjectState::currentView` holds an `acCurView*` value, and `projectType()` returns `acProjectTypeDatabase`. All of these look interchangeable to the compiler. The main window even keeps `constexpr int kViewPreview = 2` because the host layer has no named preview view. That is the root of the problem: the option groups have no type identity, so a mistake like passing a window mode as a view compiles silently.

I plan to give each group its own enum class: `View` with `Normal`, `Design` and `Preview`, `DataMode`, `WindowMode`, `SaveOption`, `CurrentView`, `ProjectType` and `Command`. An enum class rejects cross-group mixing and implicit conversion to int. Plain enums or namespaced int constants would only rename things and keep the weakness. I'm deliberately leaving the object-type values (`acQuery`, `acTable`) and the sysCmd and object-state flags as they are for now. Object types are still switched on as `int type` in `openObject`/`openDesign`. The state flags are OR'd together (`acObjStateOpen | acObjStateDirty`) and compared to raw ints such as 3, so making them scoped would need operator overloads and wider churn.

The main risk is code that compares these values as integers. `openView` returns an optional. Tests compare it with `EXPECT_EQ` against `host::View::Normal`, so the optional's value type has to become `View`, and I should check that gtest can print it or at least compare it. Any place that stores these values in a QVariant, serialises them, or forwards them to the automation side as numbers needs an explicit cast that keeps the original numeric values. Preview in particular must stay the value the old magic 2 stood for. The design-view detection path for older host versions (9.0 and 8.0 in the tests) also reads the current view. Probably it compares against the old constants and needs updating too.

Beyond the host headers and implementation, every caller changes: `MainWindow::openObject`, `openDesign`, `newQuery`, `runWizard` and `onBuiltInRibbonCommand`, along with the local `kViewPreview` constant, which goes away. The editor-registry, host-application, open-object, main-windows and desktop tests all spell the new names. Other consumers of the host layer probably exist, so I'll grep for every `acView`, `acEdit`, `acWindow`, `acSave`, `acCurView`, `acProjectType` and `acCmd` use.

The tests should pin down behaviour, not only names. The sequence in the design-view-closing test should still hold: on newer hosts, closing the design view leaves an open datasheet reported as `View::Normal`. On 9.0, the SelectObject/Close action sequence is unchanged. On 8.0, a design window stays reported as `View::Design`. The default project type should read as `ProjectType::Database`. Opening a query in design view should give `state.currentView == CurrentView::Design`. A report opened from the main window should land in its preview.